With cyclic sending on, clearing the interval box makes the next timer tick show the validation message. Once the user dismisses it, the message comes straight back at every tick, so there is no chance to type a number. The user is stuck until the text is restored by some other route. Ticks should stop bringing the message back, and the box should be untickable by a simple click.

Today OnTimer calls OnBnClickedSend on every CYCLIC_SEND_TIMER tick unless ReadControls is already running. The m_bReadingControls guard stops messages from stacking while one is open. But after the user presses OK the edit is still empty, so the next tick runs the exchange again, and the message reappears before the user can type anything. The cause is that nothing repairs the bad entry after it is refused.

I plan to have ReadControls record whether its UpdateData(TRUE) failed, in a new m_bControlsRefused member. OnTimer clears it before sending. If it is set afterwards, OnTimer writes m_nInterval back into IDC_INTERVAL_EDIT with a non-saving CDataExchange. That way the last accepted interval reappears. I rejected stopping the timer or rewriting every control with UpdateData(FALSE), because those would discard the user's other edits. The existing test should now wait for the edit to show "20", confirm no message box is open, and then untick with a single click. ReadControls probably also belongs in OnInitDialog, so that the members start out matching the combo lists.